Moving a patch to another position in the preset list must keep every patch between the two positions intact, each shifted by one place. The current shift cannot be trusted to do that for our patch records, and reordering must never lose or mangle a user's patches.

Today `movePatch` clamps `to` to `numPatches - 1`, saves the record at `from`, and shifts the records in between with `std::move` or `std::move_backward` over the `patches` iterators. It then writes the saved record into `to`. The index arithmetic looks right. The weak point is that every step goes through the record type's move assignment, over ranges that overlap. If that assignment does anything other than a plain copy, the shifted records can end up wrong. I still need to check that type to confirm how its move assignment behaves.

I keep the single shift rather than a rotation by swaps, because the comment notes that a move across the whole list touches about a megabyte. I write the shift as explicit loops instead. Each loop copies one record from its neighbour: forward when `from < to`, backward otherwise. Each assignment is then an ordinary copy between two distinct records. When `from == to`, neither loop runs. A test should move a patch first to last, last to first, and between adjacent slots, and check that every record matches the expected order exactly.